When a table's header or first row is repeated further on, the repeat detection adds a block reading even if an identical reading (same start cell, rows and columns) is already among the candidates. The same table then appears twice with different gains, instead of one reading that is simply more trusted because its structure repeats. Also, when three tables share a first cell, the second table's rows run on into the third. A repeated reading should strengthen the existing candidate, and the second table should stop where the third begins.

Today `SaidAgain` scans for a cell sequence said again later in the text and, through `add`, builds a block candidate for the run of rows from some `first`. `add` checks that every row fits, calls `CandidatesAt` to take the best gain and confidence for that block, when there is more than one row adds `SaidAgainAlikeGain` scaled by how alike the columns are (from `profile.lagSums`), and then adds `SaidAgainGain`. It then always pushes a new `Candidate`. If ordinary detection already produced the reading at the same `first`, `rows` and `cols`, we end up with two copies. One carries the repeat bonus and one does not, and they compete when they should be one stronger reading.

I plan to index the existing candidates by the tuple (first, rows, cols) in a `std::map` before the scan. Where a reading appears twice, the index keeps the one with the higher gain. `add` computes the bonus first. If the key is already present, it adds the bonus to that candidate and clears `frameOnly`, because the reading is now supported by more than framing, and then returns. Otherwise it records the index `all.size()` for the key and pushes as before, so a later repeat of a block that `SaidAgain` itself created also merges. This only holds if nothing between the `try_emplace` and the `push_back` can return early, and I need to confirm that in the part of `add` that builds the block. I prefer merging to removing duplicates afterwards, because merging keeps the candidate's own gain and confidence and only adds what the repeat contributes.

Merging breaks the equal-width branch (`w1 == w2`). That branch currently records `all.size()`, calls `addSecond`, checks whether `all.back().rows == run`, and otherwise shrinks `all` back. With merging, `add` may change an existing entry without pushing, and a resize cannot undo a gain change. So I will split the row count out into a `secondRows` helper that only computes, returning 0 when the columns neither run on nor are closed by a frame or title. `addSecond` becomes a thin wrapper around it. The branch then asks `secondRows(b, w2) == run` first and only then adds both tables. That is equivalent to the old `rows >= run` filter followed by the `== run` check. It does not cover one case: `add` can still refuse the second block on `rowFits` when the count came from `CandidatesAt` rather than from `fit`, and then the first table would be added alone. I need to look at that before settling.

For the three-table case, `secondRows` also caps the count using `profile.nextSame[first]`. If the first cell recurs exactly at a row boundary ((again − first) divisible by `cols`), the run may not go past it, so the most it can be is min(`SaidAgainSpan`, (again − first) / cols). If the recurrence does not fall on a row boundary, the cap stays `SaidAgainSpan`.

Edge cases: I need to check what `nextSame` holds when there is no later match. If that value is n or some sentinel, the modulo could happen to be zero. The cap would then be the number of rows left, which is harmless. Equal gains on duplicate readings keep the first index, because the map only replaces on a strictly larger gain. I also need to check that `found` is not relied on by callers after the function returns.

Tests should pin down four things. A table found both ordinarily and as said again yields a single candidate whose gain increased by exactly the bonus and whose `frameOnly` is false. Three tables opening with the same cell give the second table only the rows up to the third. In the equal-width case where the second table's rows differ from `run`, `all` is left unchanged. A first-time repeat still pushes exactly one new block.